The execution benchmarks no longer measure what the program really does. A real run now keeps an on-disk journal. Before the run it looks at each source and writes the plan down. It records every entry as it goes and writes the end. Undo reads the run back from that journal and checks each file by its identity before moving it back. The benchmarks still time a bare executor and an in-memory undo, so their numbers understate the cost users pay. The benchmarks should time runs and undo with the journal in place. They should also time how long it takes to read back a run that died half way, with its last records lost.

Today the benchmark's Engine holds the real file system, a silent prompt, the shell file operation, the system clock, a null work host and default options. RunPlan and RunPlanChain build a fixture of empty files with a plan that renames each one, construct a PlanExecutor with no recorder, and time executePlanSteps. UndoPlan runs the plan untimed. It then builds a PlanUndo straight from the in-memory state and times undoSteps. None of this touches a journal. Since execution now records through RunRecorder and undo works from RunJournal with an UndoRecorder, the figures describe a path the program no longer takes.

I'll give the Engine a real journal store. A QTemporaryDir under the temp path will hold a LinuxJournalStore, so each benchmark writes to a throwaway location and never to the user's state. A small beginRun helper will call RunRecorder::begin with the fixture's plan, FileOperation::Move, bulk false, the fs and the clock. It will swallow the error string, because a null recorder is itself the failure signal.

In RunPlan and RunPlanChain, creating the recorder moves inside the timed region, along with the executor's construction. Beginning the recorder is where the sources are looked at and the plan is written to disk, so it must be counted. The executor gets recorder.get(). The check fails the benchmark if the recorder is null, if any step fails, or if finish(false, false) returns false. Short-circuiting matters here: the executor is built with a possibly null pointer, but executePlanSteps is only reached when the recorder exists.

UndoPlan changes most. Untimed, it runs the plan with a recorder, finishes it and keeps the run number, scoping the recorder so its file is closed before undo begins. Timed, it loads the run with RunJournal(e.journal, e.fs).loadForUndo(run) and swaps the loaded plan into the state. It begins an UndoRecorder with the source's wholeLength, hands that to PlanUndo, and requires undoSteps to report zero failures and finish(false) to succeed. This measures the read-back and the identity check on each file, which is the cost a user sees.

I also want a RecoverRun benchmark for a crash. Untimed, it begins a recorder for the full plan so the journal holds every entry. It then truncates a copy of the plan to half its entries, executes only those, and drops the recorder without calling finish, so the journal has no end record. Timed is just loadForUndo. The sanity check requires interrupted to be set, a plan to be present, and its upperBound to equal the full count. That confirms recovery looked at every file, not only the half that moved. It gets registered with the same 100000 argument, millisecond units, real time and three iterations as its neighbours.

Some edge cases. The journal directory builds up runs across iterations, which is fine in a temp directory but could slow later iterations if the store scans its folder when creating a run. That is probably acceptable, and worth watching in the timings. In RecoverRun and the untimed part of UndoPlan I dereference the recorder without a null check. A failure to create the journal there would crash instead of reporting cleanly. That only happens if the temp directory is unusable, and I'll accept it for a benchmark. The benchmark itself pins down behaviour too: the skip conditions assert that a full run and an undo round-trip through the journal succeed, and that an interrupted run reads back as interrupted with its whole plan.